Scan files are not actually supported on the command line today. Reading one for a growth comparison fails with "scan files cannot be read by this build", and writing a snapshot fails with a matching "cannot be written" message. Both should work. A user should be able to compare against a saved or imported scan and save one. When a scan was imported from a file, it should keep its original folder and the time it was made, not the current run's.

Right now ReadScanFile and WriteScanFile are stubs that set an error and return. For the reading side I can build on the import machinery: the imported device's header gives the scan time. For writing I use a scan output opened on the path, where compression follows the file name. I tee the walk into both the scan writer and the snapshot summary so the tree is walked only once. The header comes from ExportHeader, and I override its timestamp with the caller's `time` only when the device is not an ImportDevice. That is why the signature gains `time`. I also take WalkControl by value, because I have to set `details` and possibly my own `scanning` flag.

An imported device has no host root, so HistoryDeviceRoot needs the device to report the scanned folder instead. OpenEarlierScan should then take that root explicitly rather than deriving it from options. Callers of all three need updating. Tests should check three things: a written and reread scan round-trips its timestamp, an imported scan keeps its time when written again, and --since resolves against the imported folder.